The default connect and stall timeouts, 20 and 60 seconds, are written out twice: once in the Timeouts struct in the header and again in the source file that initialises the process-wide settings. Editing one without the other makes the defaults drift apart. Each default should be defined in one place.

Today CInternetSession::Timeouts gives nConnectSeconds a default of 20 and nStallSeconds a default of 60. The source file starts its atomics g_nConnectSeconds and g_nStallSeconds at those same two literals. GetTimeouts probably reports what the atomics hold, while a default-constructed Timeouts carries the struct's own values. So the two copies must agree, and nothing ties them together. I'll give the class two public static constexpr ints for the defaults and use them in both places. Static constexpr members are usable in the anonymous-namespace initialisers and in the default member initialisers. A free function or a static default-constructed Timeouts would also work, but a plain constant is simpler and needs no construction order.

The comments on the struct fields move to the new constants so the meaning stays documented. Any other literal 20 or 60 used as these defaults, for example in tests that restore settings, still needs a look. A test should check that a default-constructed Timeouts equals GetTimeouts() before anything calls SetTimeouts.